The rendering header declares a separate image-export function that only repeats what WritePng already does, with the same rules and errors. I want that duplicate gone, so that exporting a drawn image goes through one documented path. Rendering an entry to PNG must behave exactly as it does now.

The header declares ExportImage, documented as writing `bmp` as an indexed PNG at `path` "with WritePng's rules and errors", including the TError "There is no image to export" for an empty bitmap. So it adds nothing of its own. RenderEntryToPng's comment names ExportImage as the last step after UnpackEntry and DrawTiles. I could keep the wrapper as a named step. But a second name for the same write invites the two to drift apart, so I'm dropping the declaration and making the comment say WritePng.

The definition and any callers, probably the window's export and the command line, still need a look. They should call WritePng directly, since it keeps the same rules. The comment's promises have to hold: an entry without a template draws nothing, and its export fails with a TError. A test should render such an entry through RenderEntryToPng and check that it throws. Another test should check that a normal entry still writes a PNG, with RawSize and ComprSize set in the report.